Each transfer bench runner repeats its own end-of-run handling for the simulated box: waiting for it, recording its priority and CPU time, and checking that the saved image matches what an upgrade sends. The copies have drifted. One shared way of judging a box's ending is wanted, so the runners stay consistent.

Today RunBare, RunShippedPaced and RunHandlers each take the simulator process and the saved path from BenchBox through Process() and Saved(). Each then calls Wait and reads Usage into simCpuSeconds. Each compares ReadBytes of the saved file against SentPart of the rom. The copies differ: the paced and handler runs read RealTime before the transfer, while the bare run reads it after Wait. RunHandlers also keeps the status and intact flags for its failure message.

I will give BenchBox a Finish method. It waits, fills simRealTime and simCpuSeconds, and returns the status plus an intact flag, with Good() combining them. Returning both fields, rather than a single bool, keeps RunHandlers able to report them. Process() and Saved() then have no callers and can go. All three runners now read RealTime after Wait, so I still need to check that it reports the same value once the process is reaped. A test should pin down that a nonzero status or a mismatched image makes figures.ok false.